Today the markup hint is taken away by the application's message loop. The application keeps one global "shown hint" and knows which messages end a hint. That ties the application to one kind of popup in one window. A key, click or wheel turn in a form should take away that form's own popup, once, before the message is dispatched. Dialog-style keyboard navigation should keep working. Then any form can own a popup, and the hint becomes just one kind of popup.

Right now TApplication::DispatchOne checks shownHint_ against THintWindow::EndsHint and calls Dismiss. Then, for keys only, it finds the root window and calls IsDialogMessageW on it if that root is a TForm. I want the form to own this step. The application should only ask TForm::NeedsPreTranslation, which is true for keys or popup-ending messages. It then finds the root form and calls its PreTranslateMessage. If that returns true, the message is consumed. The list of popup-ending messages moves into the form's anonymous namespace as EndsPopup, beside a plain IsKey range check. The hint no longer needs to know about it. PreTranslateMessage dismisses shownPopup_ when the message ends a popup. It then runs IsDialogMessageW only for keys, so a click still reaches TranslateMessage and dispatch.

I clear shownPopup_ before calling popup->Dismiss(). That way the popup is taken away once, whatever Dismiss does, even if it never calls back into SetShownPopup. The hint's Dismiss and Hide go through the form's ShownPopup and SetShownPopup instead of the application's. Application's shownHint_ and its hint_window include should probably go as well; I still need to check the header. A test should send each popup-ending message to a control, a button and the frame, and expect exactly one dismissal for each. It should also show that mouse moves, key-ups, button-ups and WM_CHAR leave the popup in place.